Two pick-list tests, the Escape-during-copy test and the search-typed-during-a-copy test, each carry an identical block that inserts a few hundred extra products so that choosing every row makes the copy into the sub list run in several batches. Each also works out the expected total on its own. If the insert or the count changes, both copies must be kept in step by hand, and further batch-copy tests would paste the block a third time. The setup and the expected total should be defined once and shared by every test that needs a multi-batch copy.

Today both `EscapeDuringCopy.AsksAndStopsOrGoesOn` and `PickList.ASearchTypedDuringACopyWaitsForIt` declare `ExtraProducts = 400`. Each runs the same recursive-CTE script through `dmdPrj->connDB.executeScript`, which adds rows with IDs from 900001 upward to TBL_STOK_MAIN, and each later computes `all` as `DemoProductCount + ExtraProducts`. The insert and the arithmetic are duplicated word for word. The only reason they exist is that the copy hands control back to the event loop every few hundred rows, so these tests need enough rows to span several batches.

I will pull the insert into a free function in the test file that returns the total product count afterwards. Each test then assigns `all` from that call at the start. Returning the count keeps the constant and the sum in one place, so a test cannot insert one number and expect another. A fixture member or a `SetUp` override on `PickList` would also work, but not every `PickList` test wants the extra rows, and `EscapeDuringCopy` is a separate parameterised fixture. A plain function called explicitly leaves the other tests alone and keeps the setup visible where it is used. Moving the `all` assignment above the construction of `TfrmlstStok` does no harm, since it was only read after `SearchFor` anyway. The rows still have to be in the database before the list is created and searched, and calling first keeps that order.

This is a pure refactor, so the behaviour must not change. The escape test still has to reach its answer partway through the copy, and the typing test still has to finish with all `all` rows chosen. Running both suites, including each `StopCase` instance, before and after the change should give the same results. The helper's name and comment should state why the extra products are there, so a later change to the batch size prompts someone to revisit it.